When a file's analysis saves its spectrogram as picture pages while the renderer draws in column-major order, every page save asks for the row-major picture. That transposes the whole column copy back, once per page, only to write a PNG. This makes exports slower than they need to be. Pages should be written straight from the column-major copy whenever it is current. The files must stay exactly as they are today, byte for byte, including the palette order of indexed PNGs. The row-major picture should be produced only when a page has more than 256 colours and cannot be palette-indexed.

Today the loop's non-framed branch calls `saver_.Save(renderer_.Picture(), height - rows, rows, ...)`. When the renderer is column-major, `Picture()` has to transpose its `columns_` copy back first. `PageSaver::Write` then walks rows `top` to `top + rows` of that picture. It palette-indexes them through the direct-mapped cache, giving colours table entries in the order they first appear, row by row. If it runs past 256 colours it writes the pixels as they are. All of this goes under a `.tmp` name that is renamed at the end. The transpose is pure overhead for the common case, because the indexing only needs each pixel's colour.

I want a saving entry point that takes the column-major image, the same `top` and `rows`, and a callback that yields the picture. It indexes from the columns and calls the callback only when the page exceeds 256 colours. I prefer this over teaching `Write` a stride or transposing just the page's band. The callback keeps the fallback lazy and reuses the existing colour path, and the renderer stays the owner of `Picture()`. The renderer exposes its columns only when they hold the current picture: column-major mode, not stale, not null. When it returns null, or for framed pages, the loop keeps calling `Save` as now. The rename-on-success logic moves into a shared helper so both entry points keep the rule that a file under the page's own name is always complete. The page setup and the indexed and colour writers also become shared helpers.

The subtle part is byte identity. Scanning column by column meets colours in a different order than scanning row by row. So the palette has to end up numbered in row order, or the PNGs would differ even though the pixels match. `top` also becomes an offset along the columns' width rather than a row index. That width is H + 97, so the bounds check must be against the picture height, not the copy's width. The boundary is exactly 256: that many colours still index, and 257 must fall back.

The test builds pictures of several sizes and colour counts (5, 256, 257), transposes them with `TransposePicture`, and saves the same band both ways. It checks that the two files are byte-equal. It checks that the callback ran once only when there are more than 256 colours, that the saved format is Indexed8 exactly when there are at most 256, and that the decoded image equals the band copied from the picture.